The BMP/DIB loader reads whatever the data path names, to its end, with no limit. If a picture name points at a named pipe, opening it hangs forever waiting for a writer. If it points at a device like /dev/zero, reading never finishes. A huge file is pulled entirely into memory. Directories are not rejected cleanly. Size limits are also kept privately here rather than shared with the other picture decoders. Only a regular file of bounded size should be read. Anything else that exists should be refused promptly with the usual "Image file conversion error." message, not hang or exhaust memory.

Today `loadBmp` checks that a file exists by calling `openDataFile(name, "r")` and closing it, then hands off to `loadDibFile`. That calls `readWholeFile`, which opens the file again and appends 64 KiB chunks to a vector until `fread` returns nothing. Nothing caps the total. A symlink to /dev/zero therefore grows the vector until memory runs out. A FIFO is worse: the existence probe blocks in the open itself, before any reading starts. `describe` then checks dimensions against a local `maxSide` of 32768 and `maxPixels` of 2^26. These limits belong to this file alone, while the TGA, JPEG and archive code need the same notion of "too large for a texture".

The fix has to happen before any open, because the open on a pipe is what hangs. I will resolve the name with `resolveDataPath` and ask `std::filesystem::status` for the kind, using the `error_code` overload so nothing throws. `status` follows symlinks, so a link to /dev/zero shows up as a character device, not a regular file. That gives three cases: missing, regular, or something else. Devices, pipes and directories all count as something else and are refused. I still need to check that `resolveDataPath` finds the same file `openDataFile` would, case handling included. Otherwise the probe and the read could disagree.

In `loadBmp`, a missing file still returns nullptr silently, as the failed probe does now. A regular file still gets the `openDataFile` probe. Any other kind skips the probe and goes on to `loadDibFile`, which then reports the conversion error. `readWholeFile` returns one of three results. A refusal shows `conversionErrorText`. A failure or an empty file shows the existing "Failed to open DIB file" message, so that behaviour does not change.

For size, I will compare `file_size` with the shared `pictureFileByteCap` and refuse anything larger without reading it. If `file_size` succeeds, I reserve exactly that much. If it fails, I read anyway without reserving. The read loop still checks the cap before every insert, because the file can grow between the stat and the reads, or its size may be unknown. A file that crosses the cap during reading is refused, and the file is closed in every case.

The dimension check moves to the shared `pictureFits`. I pass the width, the height, and width × height × 3 bytes, computed in `uint64_t`, as the decoded size. The zero and negative checks stay, and so do `formSupported` and the bits-offset check. Top-down (negative-height) pictures are still refused. The header will also be included by the archive, TGA and JPEG code, so all loaders agree on the limits.

A test should create, under the data directory, a symlink to /dev/zero, a FIFO nobody writes to, a directory, and a sparse file one byte past 64 MiB. Each should make `loadBmp` return nullptr with the conversion message, without hanging. A sparse file of exactly 64 MiB should pass the size check. It also makes sense to check peak resident memory with `getrusage`, so a regression that reads everything into memory gets caught.